The OpenComponent tests check their messages and results one field at a time. The error helper takes the first message and asserts its count, title, icon and buttons in separate statements. Other test files in the suite compare the whole message in one go through a shared helper, so this file is out of line with them. The hand-typed header byte arrays in the problem table are also hard to read and easy to get wrong. The tests should state each expectation as one whole-value comparison, and build their malformed headers from a valid one. Test behaviour must not change.

Today the fixture's error helper opens the component and checks that a file comes back exactly when no message was shown. If there is a message, it asserts that exactly one was shown, then checks its title "Error", the Critical icon and the Ok buttons in separate EXPECT_EQ calls, and returns the text. When several of those fail together, the output is a scatter of lines. The preset export tests used to keep a local Shown tuple helper for this, and it now lives in a shared support header (support/shown.h) with ShownOf and, probably, ErrorBox. I want this file to use the same vocabulary.

So the helper becomes: read the first message's text, then compare ShownOf of all messages against a one-element vector holding ErrorBox of that text, and return the text. That one comparison still covers the count, since a second message breaks vector equality, and it covers every shown field. It probably also covers the default button, which the old code never checked, so ErrorBox has to match what OpenComponent really shows. I need to check that before relying on it. Reading front() before the comparison is fine because the empty case has already returned early.

In the problem table, two rows spell out raw byte arrays. One is a too-short header: 'K','O','R','G','M',0,3. The other has the wrong magic: 'K','O','R','G','X',0,0,0. Other rows already use ComponentHeaderBytes, so I build both from it. For the short one I take ComponentHeaderBytes(3) and drop its last byte. For the other I take ComponentHeaderBytes(0) and set byte 4 to 'X'. This only matches the old intent if ComponentHeaderBytes begins with "KORGM" and its own length is exactly one more than the short old array. I need to confirm both against the helper. The point is that "short" now means one byte short of a real header, not whatever length someone happened to type. Both variables are declared before the case table so they can appear in its aggregate initialisers.

The valid-file test checks bytes, path and kind in three separate assertions. I fold them into one comparison of std::tie(file->bytes, file->path, file->kind) against std::tuple(bytes, dir_ / "MYSET.PRG", Kind::Program). The failure output then shows the whole result at once. The separate assertion that no message was shown stays as it is.

Other test files are moving the same way, dropping SplitRows, RawLines and local prompter fixtures in favour of the shared support headers. This file only needs the new include. The includes for the prompter and temp dir stay. I should make sure <tuple> and <vector> come in through some header. They probably do, but it is worth a compile check.

What the tests pin down does not change. Each problem produces exactly one critical Ok error box naming the full path in the given wording, and a valid file opens silently with the right bytes, path and kind. The two rebuilt headers must still trigger "Error reading … file header" and "… is not a valid file" respectively.